The plug-in editor class does everything itself: the mode buttons, the dials, the meter view, the bottom bar of each mode's controls, the theme and the texts. That makes it large and hard to change. Split the window into a header, a meter panel and a control bar. Behaviour stays the same, and the tests reach each control through the part that owns it.

Today VelmoraEditor holds every control directly. Its accessors (meterView, dial, modeButton, the VU and PPM buttons, the calibration knob) expose them all as flat members, and tests like EditorAndEmbeddedViewEachSeeEveryPeak read editor.meterView() to check that the editor's held true peak stays above 0.45 after a second block and a later repaint. I'm moving the meters into their own component, so MeterView no longer lives on the editor and that accessor goes away. I could keep thin forwarding accessors on the editor so the tests would compile unchanged. But that would leave the editor's interface as wide as before, which is the thing I'm trying to shrink.

So the editor exposes only header(), meterPanel() and controlBar(), and callers go through those. In this test I change both assertions to editor.meterPanel().meterView(). The embedded view's hold is still read from view().meter as before. The test should still show that the editor and the embedded view each keep the peak across refresh and paint in either order. The scale and texts tests need the same rewrite. The tooltip sweep can no longer walk designContent's direct children, because the controls now sit inside the layers, so it needs a helper that collects them.